When a session has a result bound and its ODBC driver process dies because an allocation ran into the process's data limit, the statement should be refused with the same error the session's result bound gives, not reported as a generic crash. The session should also stay usable: a new driver process should take the next statement. This matters because a driver that ignores a failed allocation is a resource problem, and users need it explained in those terms.

A driver that asks for a large block and writes to it without checking the result dies by SIGSEGV once the data limit refuses the allocation. From the outside that looks like any other crash, so I expect the engine currently reports it as "killed by signal SIGSEGV" and not in terms of the bound set through LimitResults. The engine code that maps a helper's death to a DbError still needs a look, to confirm what it reports today and to tie a death under the data limit to the session's ResultBudget. The error the caller sees should equal ResultBudget(limit).TooLarge() exactly, so there is one wording for "too large" whether the bound was met in the parent or in the helper.

To test this, the crashing test driver gets an ALLOCATE statement that mallocs 1 GiB and writes one byte through a volatile pointer, so the write is not optimised away. Every statement then still ends in SIGSEGV. The test sets a 1 MiB bound, opens a connection, and expects ALLOCATE to fail with exactly TooLarge(). It then expects "SELECT 1" to fail with the plain SIGSEGV detail. That second check shows a driver process actually ran the next statement, and that an ordinary crash is not turned into a budget error. Sanitizer allocator builds do not bound helper data, so the test skips under STRIVEX_SANITIZER_ALLOCATOR.